The example plugin shows menus, a tab, a notification icon, and a network with services and a wizard. It does not yet show how to answer the program's searches. Plugin authors have nothing to copy for handling a search request off the main thread, reporting results, or stopping that work cleanly when the program ends. The example should cover searching and stop cleanly at shutdown.

The shared header of the example plugin today declares only what the services and wizard sources share. Searching is split across two new source files. One holds the thread that answers OnSearchRequest, the result commands and a details window. The other holds the pretend network's catalogue. So the header needs a stop function, a query record, a hit record and a lookup. The query copies the request's texts untrimmed, plus mp3, maximum and minimum size and minimum bitrate, with 0 meaning no limit. The hit mirrors what SearchResultAdd reports. FindHits takes the query plus a server's name and address. It must touch nothing shared, because the answering thread calls it, so I keep it a pure function returning a vector rather than letting it call into the program.

Stopping is the delicate part. The program stops waiting on our threads' calls only from OnApplicationEnd, so that is the first safe place to join. A plugin may also be stopped without that event, so TPlugin_OnShutdown calls StopSearches again, before StopWizard and StopServices. The second call must find nothing to do. Tests should pin down that double stop, the size and bitrate limits with 0 as "none", and that copies of one file share a hash code across servers so the program groups them.